The datum shift code assumes things about PROJ 9.1's proj_create_crs_to_crs that are not quite true. When there are no operation areas, it still reports a cell as touched whenever the cell spans more than half a degree of latitude. Yet with no boxes there are no edges where PROJ's choice could change. The comments also misdescribe what PROJ lists and what it falls back to. Edge detection and the notes should match PROJ's actual behaviour.

Today `Touched` returns `north - south > 0.5` when `boxes` is empty, and otherwise asks whether any box touches the cell. That fallback is a size guess with no link to PROJ's choice. `ListBoxes` exists because the only places the chosen operation can change are box edges. Where no box holds a point, PROJ takes the first operation that needs no grid. So an empty list means no edges at all, and every cell should count as untouched. The loop already gives false for an empty list, so I drop the special case and do not replace it with another threshold. One thing still needs a look: whether any caller reaches `Touched` before `ListBoxes` has run. `Interpolated` lists the boxes lazily on its first point inside the cached latitudes. An empty vector must mean "none", never "not yet known", or cells would wrongly pass as clean.

The comments need the same correction. PROJ's second listing is not the operations again. It is the conversions from each CRS's own longitude and latitude to that CRS, which puts the areas in its axes. For our latitude-first degree CRSs that conversion is an exact axis swap. The `DatumShift` note should name the first grid-free operation as PROJ's fallback. The `OperationChoice` header should say the object makes three listings. A test should check that with no operation areas, tall cells are reported untouched and the interpolated values still match PROJ bit for bit.